The tray agent shows its right-click menu, but only "Отключить Агента" does anything. "Получить почту", "Новые письма" and "Настройки" are inert. The poll interval never triggers a check. The icon does not blink when mail arrives. A left click on the icon does nothing. The icon is lost when Explorer restarts. After the computer wakes from sleep, the next check waits a whole interval. On exit, a running check is simply waited on and may be cut off mid-write. The agent should behave as a working mail notifier in all of these situations.

Today the agent window handles only creation, WM_COMMAND with nothing but IDM_QUIT, the tray callback for a right-button press, and destruction. The tray menu is built and shown, but choosing a poll, the viewer or the settings falls into the default branch. WM_TIMER is not handled at all, so IDT_POLL and IDT_BLINK can never do anything, even though WM_DESTROY kills them. The tray icon is filled in by hand inside trayIconThread with a NOTIFYICONDATAA and a balloon. Nothing re-adds it when the shell sends "TaskbarCreated". Shutdown waits up to kShutdownPollWaitMs on the poll thread handle without telling the thread to finish, so a cycle can be cut off in the middle of a write.

I want the window to be the single owner of timers and windows, with the poll cycle running on its own thread and reporting back. All tray icon work moves behind add/modify/restore/remove helpers, so the poll thread, the viewer and this window change the icon the same way. WM_POLL_DONE carries whether mail arrived. The window then starts IDT_BLINK, at kBlinkIntervalMs, only if blinking is enabled. It refreshes an open viewer by selecting the first tab and posting a TCN_SELCHANGE notification. That NMHDR has to outlive the post, so I keep it at file scope rather than on the stack. Timers and window messages stay on the UI thread this way, instead of the worker touching them.

Commands get real handlers. A manual poll is ignored while a poll runs, because two runs would write the same files. If a poll starts, IDT_POLL is reset to the full interval. Afterwards, if the viewer is open, not iconic, and the cycle found no connection, a short "Нет соединения с Интернет!" alert is shown. Both pauses are Sleep calls on the UI thread, which blocks the window briefly; I accept that for now. Settings closes an open viewer and vice versa. A failure to create either window reports the system error text and clears the matching open flag. The left click toggles whichever window is open: it restores it if minimised or hidden, otherwise it closes it. With nothing open it opens the viewer. While a poll runs it does nothing.

After a resume, I start IDT_RESUME every kResumeRetryMs for at most kResumeWindowMs. Each tick skips if settings are open or a poll runs. Once a poll this timer started has found the network, the next tick kills the timer. The elapsed time uses unsigned GetTickCount subtraction, which survives the counter wrapping. The blink timer counts ticks and stops on the mail icon once the count exceeds twice kolBlink. It stops early if a poll starts. While the viewer is open, it updates only the stored tray record, since the viewer owns the tray's look then.

Other pieces change along with this. onCreate merges fresh mail and loads the mail lists, falling back to an empty NewMailDim. It seeds receivedCount and registers the "TaskbarCreated" message. Shutdown asks the cycle to stop through stopPollCycle, kills IDT_RESUME too, and removes the icon through the helper. The dialog class icon is now loaded before the probe window is created. The menu construction becomes a free buildTrayMenu, so its enable rules can be checked without a window.

Tests should pin down the menu's enable and grey states for each combination of polling, settings open and viewer open. They should check that a poll request during a running poll starts nothing. They should check that the resume retries stop after the window expires or after a network-positive cycle they started. They should check that blinking ends after 2·kolBlink ticks on the mail icon. Finally, they should check that the icon comes back after the TaskbarCreated message.